Dead-code reporting in Python misses names that a file reaches through a chain of submodules. Take `from top import pkg` followed by `pkg.errors.LoginDenied`, or `top.pkg.errors.LoginFailed()`. The reader has no import statement naming top.pkg.errors, so the graph records nothing for it. Its names then look unused and get flagged as dead code. Names read this way should count as used by the module the path reaches. Only scanned modules should be affected, and no new import edge should appear, because there is no import statement.

Today the module graph knows only import edges. Each edge comes from an import statement and carries the names the reader takes from its target, and `collect_module_importers` walks `incoming(node)` to build the imported-name set. A path like `pkg.errors.f` only yields an edge to top.pkg with the attribute `errors`. Nothing ties `f` to top.pkg.errors, so that module's definitions appear unreferenced. Python resolves the submodule as an attribute once anything has imported it, so the reference is real.

I could add an ordinary edge for these, but edges mean "this file has an import statement". Doing so would inflate importer counts and disturb the existing edge expectations, such as top.pkg getting names {errors, helper}. I'd rather keep a separate per-target list in `ModuleGraph`, holding the source, the target and the sorted names. It should be linked newest-first like the incoming chain, reuse `EdgeIndex` and `kNoEdge` with the same exhaustion check, and be exposed through `path_uses_into` and `path_uses()`. `reserve` and `add_node` must keep the new per-node head array in step. The dead-code summary then merges these names into `imported_names` without bumping `importer_count`, and skips ignored readers the same way it does for edges.

The builder has to collect module bindings, meaning `import a.b`, `import a.b as m` and `from p import m` when m is a module. It resolves each dotted object text against scanned, non-external nodes only, so top.missing and numpy.linalg create nothing. A call on the way, as in `pkg.errors().Called`, ends the path. A path through a function such as `helper` reaches no module. A binding the file also defines at top level starts no path. The test should pin the unchanged edges, the node count, the exact set of uses, three uses into top.pkg.errors, and none into app.